When a second start hands its working directory and arguments to a running instance that is too busy to acknowledge in time, the start is supposed to treat the hand-over as delivered and exit with code 0. It must not also take the instance name afterwards. Nothing tests this today. The wait for the acknowledgement is fixed at ten seconds, so a test would be slow, and in practice nobody writes one. I want this timeout path covered by a fast test that fails if the start ever becomes a second instance. Normal starts should keep the current wait.

Here is what happens now when a start finds the name taken. It calls `hand_over`, which connects, writes the message and polls for one acknowledgement byte for `kAckWaitMs`, which is ten seconds. There are two ways to get `HandOver::Delivered`: the poll times out, or one byte is read. Either way `start` ends in `std::_Exit(0)`. The other outcome is the holder hanging up without a byte, which means it was quitting, and then the start goes on to take the name itself. The parameterized test covers only two holders: one that sends "1", and one that closes its listening socket and then the connection. The timeout branch, marked "An instance too busy to answer in time still has the message", has no test.

It has no test because of the wait itself. A case where the holder stays silent has to sit through the full ten seconds, and that constant is private to the implementation. I could shrink it under a test-only build flag or read an environment variable. I would rather make the wait a plain argument. `start` gains a `std::chrono::milliseconds ack_wait` that defaults to ten seconds through a named constant in the header, and `start` passes it on to `hand_over`. Existing callers stay the same, and the test can ask for a short wait directly. Inside `hand_over` the value goes to `poll` as an int count. That is fine for any sensible duration, but a huge value would not fit, so callers should keep it modest.

The new holder behaviour needs care with ordering. After reading the message, the holder must not quit until the child has given up waiting. Otherwise the case turns into the quitting case and tests nothing new. So the holder polls its accepted connection for POLLIN for up to `kPatienceMs` and expects the read to return 0, meaning the child hung up. Only after that does it close the listening socket and the peer. While the holder waits, it keeps the name held. That gives a child that wrongly treats the timeout as "no instance" something to trip over: its later attempts would fail to bind while the name is held. Once the holder lets go, such a child could take the name and exit with `kBecameInstance` instead of 0. The expected exit code of 0 therefore pins down the behaviour I care about.

The child in this case gets a 200 ms wait so that it actually runs out. The other two cases get the full patience of 60 seconds, so a slow machine can never make them time out by accident. `kPatience` as a chrono value sits next to the existing int constant for that reason. The case struct swaps its boolean for a three-way holder kind plus the per-case wait, and the instantiation lists all three.

While I'm in the test, I'll pull the derivation of the abstract socket address out of `hold_name` into a small helper that returns the address and its length. That keeps the key and length arithmetic in one place if other tests need the address. I'll also move the closing of the peer and listening socket into each holder branch. Each branch then states its own ordering: acknowledge then close, name first when quitting, and wait-for-hang-up then close when silent.

The header comment still describes a brief wait for the acknowledgement, which remains accurate. I'll add a comment above the instantiation explaining why one wait is short and the others long.